The code in the bot record class and its neighbouring sources and tests does not match the project's formatter output. Trailing comments are misaligned, includes are out of order, and long initializer lists overflow the column limit. Bring everything into line with the formatter so formatting checks pass and real diffs stay readable.

In CPluginBot, the first five members (movingBackwards, nextTurnTime, turnNegative, nextStrafeTime, strafeSpeed) have their trailing comments aligned to one column. The QAngle members below them, headingAngles and aimAngles, have longer declarations, and their comments sit further right. The formatter aligns trailing comments across a consecutive block, so it wants all of them pushed out to the column the QAngle lines use. Other files show the same drift: stddef.h is sorted before stdarg.h, the constant block for kTurnStep and related values is misaligned, and several test case tables and an EXPECT_EQ run past the line limit or are aligned unevenly.

I am changing only whitespace and ordering, with no edits to declarations, default values or comment wording. That means behaviour does not change. I am not adding any test. The check that matters is that the formatter reports nothing for these files afterwards and that the existing bot tests still build and pass unchanged. Swapping the two C headers cannot change meaning, because neither depends on the other.